The source has drifted from a single layout. Some long expressions break with the operator at the end of the line, others with it at the start. Some lines run well past the width used elsewhere, while short ones are split needlessly. Constructor initialiser lists and lambda bodies are indented differently from file to file. Every function signature in the publishing helpers and their header should follow one consistent style, and nothing should behave differently, so that later edits produce clean, reviewable changes.

In the publishing helpers, queryForm puts two of its three fields on one line. updateForm wraps its parameters early. archiveArguments has one line far longer than the rest. progressText breaks its concatenation with the `+` at the end of the line. The other files show the same mix: a trailing `||` in winPublish::makeArchive, one-line constructors such as Checker's and Job's, and a lambda in World::emptyTables indented past its call. None of this is a bug. It is inconsistency, and it makes every touched line a formatting argument. I want to apply one set of rules across the code: binary operators lead the continued line, lines fill to the common width before breaking, initialiser lists go one per line under a leading colon, and lambda bodies align with the call. That way a formatter can keep the code this way. I could hand-fix only the worst lines, but that would leave the mixed style in place and the next run would churn them again.

The declaration of updateForm in its header must be rewrapped to match its definition. This is whitespace and line breaks only. No string literal, argument order or condition changes, so archiveArguments must still exclude the journal file pattern, and progressText must still yield the same "K of … K sent" text. The existing tests should pass unchanged. A test worth having pins progressText's exact output and archiveArguments' exact list, so a layout pass can't alter them.